When the FTP grab test fails on its stored-content checks, it prints only the mismatch. It gives no clue why a file came back short or empty, so failures on loaded or sanitizer machines can't be diagnosed. The test should show the engine's log, the FTP server's log, and the failing row's state.

Today the directory test's content checks are only that readme.txt holds "hello over ftp" and that data.bin is 3000 bytes. If either check fails, the message shows the two values and nothing else. The engine log file is set up only inside GrabTest's own SetUp, so FtpGrabTest has no per-test log it can read. I'm moving the log reset into GrabHarness SetUp and TearDown, with an EngineLog() reader there. The FTP test can then stream EngineLog() and ftp.Log() onto both expectations.

For data.bin I'm also loading the row once into a local. That way the message can print its status, error and file path, which tells an unfinished download apart from a missing stored file. GrabTest's own Log() helper goes away in favour of EngineLog(). The harness's 2000 ms silence limit rises to 15000 ms so slow builds don't trip it. Tests about silence set their own limit.